The lipped-channel code keeps its own declaration of the routine that records a section with no compression as its gross section. Other section types probably need the same behaviour. It should live in one shared place, so that every section fills the effective record from the gross values in the same way.

Right now the lipped namespace declares writeGrossAsEffective itself. Its comment says every field of the effective record takes the gross value of the same meaning and the centroid shifts are zero. This is not specific to lipped channels. It is a plain mapping from TGrossSectionPropertiesSingle to TEffSectionPropertiesSingle, and other section families probably need it too. I don't want each family keeping its own copy of that field mapping, because one copy could drift and a field could get missed. So I'm moving it into common/GrossAsEffective.h under the korvane namespace, next to common/ElementSums.h.

I'll pull it into korvane::lipped with a using-declaration rather than renaming the call sites, so the existing callers in this file stay as they are. The lipped definition then has to be removed from its source file, or there will be a conflicting declaration. I should also check whether other families define their own version that should now point to the shared one. A test should fill a gross record, call writeGrossAsEffective, and check that every effective field matches its gross counterpart and that the centroid shifts are exactly zero.